The bench's C++ sources use mixed brace and comment styles. Function bodies open on their own line, and trailing comments and namespace-closing comments have uneven spacing. We want the whole bench codebase in one consistent style: braces attached, two spaces before trailing comments, and short bodies joined where they fit. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this header, the inline member functions UpdateMixer and Settings put their opening brace on a separate line. The trailing comments on MixerLineState's level and changes fields, and on kMixerLines, are spaced by hand to line up. The closing namespace comment has one space before the slashes. The sibling source files share these habits. The state implementation, the audio mixer control and the device control all do the same, so this file is one piece of a project-wide reformat. It should match the attached-brace, two-space-comment convention that a clang-format style of that kind produces.

I am changing only whitespace and brace placement. Declarations, bounds checks such as line against kMixerLines, lock usage and member initialisers stay exactly as they are. The other files need the same treatment so the style stays uniform, including wrapping the Read and ReadDouble calls and joining one-line bodies. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing beyond formatting moved.